Passing a null polygon to addWalkableArea is validated twice: the script binding rejects it with its own message before the path finder sees it. Null walkable areas should be handled in one place, so scripts get a single consistent error.

Right now scriptAddWalkableArea builds a PassedHandle<Polygon> from argument 0. If the handle is empty, it calls raiseScriptException with "Called addWalkableArea with NULL reference." and returns early. Otherwise it forwards area.get() to pathfinder->addWalkableArea. The path finder is meant to own that null check and raise the null-handle exception itself. That makes the binding's check duplicate logic, and its message can drift from the path finder's. I want the binding to be a thin forwarder: keep the handle as const, pass get() straight through, and leave a short comment saying where the null case is handled. I'm not keeping the binding check as a fallback, because two guards with different wording is the inconsistency I'm trying to remove.

With the check gone, nothing in this file still needs script/ScriptException.h, so the include goes too. The risky case is a null pointer reaching addWalkableArea. I still need to confirm that it raises the exception and returns without dereferencing the pointer or registering anything. A test should call addWalkableArea(null) from a script and assert two things: a script exception is raised, and the walkable areas are unchanged. A second test should show that a valid polygon is still added.